The UTF-8 to Windows code page conversion lives only inside the shipped-notice test. Other code that needs a notice as a user of a given language would see it must either copy it or do without. The conversion should be available as a shared helper next to the notice reading code, so the test and other callers all use the same one.

The shipped-notice test has its own Convert function. It opens iconv from UTF-8 to a named code page such as "CP1252" and converts into a buffer of four times the input plus 16 bytes. It returns nothing if iconv cannot open, fails, or leaves input unconverted. This header already holds ReadNoticeText and WithDiskNumber, so the conversion belongs here too. Mediacheck now reports string 1 as a user of that language sees it, and it probably needs the same code-page tables. I move the function as it is, renamed InCodePage, and make it inline because it lives in a header. I also move the iconv.h include here and drop it from the test.

The behaviour must stay the same. A character missing from the code page still gives nullopt rather than '?'. Substituting '?' is the reader's job elsewhere, and I still need to check how it is done there. The test now calls InCodePage and should keep passing. Its ASSERT on conversion still guards that every notice fits its code page.